The AVX-512 largest-value reduction keeps its four running maxima in a small array that the tail loop indexes with a runtime counter. Because of that, the compiler probably cannot keep the accumulators in registers and may move them through the stack on every iteration of the main 32-element loop, which defeats the point of the vector path. I want this routine to keep all accumulators in registers. The result must stay the same for every input length, for both the plain and magnitude variants, including the existing NaN and all-zero behaviour.

Today largest_avx512 declares `__m512d largest[4]` and fills it with one `take` per 8-lane block. The main loop uses a constant-bound inner loop, which is probably unrolled. The tail loop is different: it advances a runtime `k` while `j + 8 <= count`, so `largest[k]` is a variable index into an array of vectors. That tends to force the array into memory, and then the hot loop reloads and stores the accumulators too. The masked remainder always goes into `largest[3]`, and the reduction combines 0 with 1, 2 with 3, and then 0 with 2.

I'll replace the array with four named locals, `l0` to `l3`, write the main-loop body out by hand, and spell out the tail. After the 32-wide loop, fewer than 32 elements remain, so there are at most three full blocks. One branch for 16 or more takes two blocks into `l0` and `l1`. A second branch for 8 or more takes one block into `l2`. The masked remainder goes into `l3` as before. This does not match the old assignment exactly: with two or three full blocks, `k` 0, 1 and 2 map to `l0`, `l1` and `l2`, but a lone full block, which used to go to `largest[0]`, now goes into `l2`. So each lane sees the same candidates, though not always in the same order, and NaN handling through `_CMP_GT_OQ` and the zero start is unchanged. I could keep the array and add `#pragma unroll`, but that leaves the codegen up to the compiler. Named variables make the register intent explicit. The final store-to-memory step and the 256/128 reduction stay as they are, including the GCC 12 workaround.

Tests should sweep `count` across every remainder class, roughly 0 through 40 and a few larger sizes. That covers no full tail block, one block, two blocks and the masked-only tail. They should check both `kMagnitudes` instantiations against a scalar reference, and place the maximum in each accumulator's region, including the masked tail lanes.